Two problems when a flight starts from a situation. First, rotorcraft starts are wrong. A helicopter set up for level flight is given the start's level attitude and a middle collective. It then climbs, pitches up and slides backwards instead of holding its trim. It should begin at the attitude, collective and throttle that actually hold it level.

Second, carried weapons are left where the previous flight left them. The first force build-up then takes their air load at the old place and speed. As a result, repeated flights from the same start come out different. Each start should be reproducible.

`trim_for_start` copies the solved elevator, aileron and rudder trims into the flight. When the trim's throttle is not `MOVING_THROTTLE`, it calls `engines_for_start` so the engine speeds follow that throttle. Attitude is never taken from the trim. For a fixed-wing plane that is fine. A rotorcraft, though, is level only at its own theta and phi, with lift from its collective. So it starts at the situation's generic attitude with mid collective and departs from trim at once.

When `a.acf_has_collective_rotor` is set, I take `t.theta_deg` and `t.phi_deg` into `f.theta` and `f.phi`. I write `t.collective_deg` into `f.POINT_pitch_deg` at `acf_collective_rotor_index`, guarding that index against 0..FLT_ENGINES because an unset index could be negative. I set every `ENGN_thro` to the trim throttle. I skip `engines_for_start` here. The rotor and engine speeds should stay where the trim solver held them, and a re-spin from the throttle alone could pull the rotor off that trim. Fixed-wing planes keep the old path unchanged. I also move the `level_trim.h` include to its new location.

For the weapons, `common_reset` builds the quaternion from the new attitude. Carried stores, however, are only placed on their attach points inside `WPN_fly_released`, which runs during the next frame. That is after the first build-up has already read them. So right after `PHYS_euler_to_quat` I hang the carried stores with `WPN_hang_carried(0)`. `WPN_hang` probably reads the cached attitude trigonometry, and at that point the cache is still from the last flight. So before hanging I refresh the cache with `PHYS_cache_attitude(f)`, which I also factor out of the two places that compute it today.

Tests should pin down two things. A helicopter start should hold altitude, pitch and position. Two consecutive flights from one start should give identical traces. Unhung or already-released slots must stay untouched.